Some RemoteHostAdapter tests fail when the machine is busy, even though the adapter works correctly. A test that waits for the queued cancel after a failed read at showUI can run out of time. The watchdog test can see the plugin's silence as already over before its "not silent long enough yet" check. Both tests should pass however slowly the machine runs.

In AFailedReadAtShowUITellsTheUserAndCancels, the test polls until the peer has seen a cancel, with a deadline of 5 seconds from now. On a loaded machine the cancel can come later than that. The assertions then fail even though the behaviour is correct. The loop already exits as soon as the cancel arrives, so a correct run is no slower with a longer deadline. I raise the deadline to 30 seconds, the same limit the pixel-transfer helper in the other test file uses. Only a broken adapter pays the extra wait.

The watchdog test is worse because it depends on timing both ways. After pluginAlive goes false, the tick that checks "not silent long enough yet" relies on the configured silenceMs not having passed yet. A slow scheduler can break that. Padding the sleeps would not fix it, so I set timings().silenceMs to 60000 just for that tick. Then I set it back to 50 and keep the 60 ms sleep so the final tick still sees a quit. The test still pins down that an early tick does not quit and that a late tick quits exactly once.